Two sound benchmark programs each define their own identical IdleSource, an event source that never delivers input. The copies can drift apart and every new benchmark would need a third. The benchmarks should share one definition so there is a single place to maintain it.

Right now this benchmark and another sound benchmark each declare a private IdleSource deriving from TEventSource. Both copies are the same: Wait returns kTimedOut, Sleep does nothing, Modifiers returns 0 and Mouse returns a default TPoint. It lets the engine run without real input. The duplication is the only problem; the behaviour itself is fine. I'm moving the class into a shared header under bench/sound and including it in both files instead of keeping the local copies.

I considered putting the class in tests/support next to wavedriver.h, but only the benchmarks use it, so a bench header fits better. The class is defined in an anonymous namespace in each file today. In the header it should probably sit outside that, declared inline, so including it in several places doesn't clash. The new header also has to pull in the TEventSource, TPoint and SDL_Event declarations itself rather than relying on what each includer already brings in. I'll check the build so the bench sources can find the new path. There's no new behaviour to test. The benchmarks should build and run as before, with Wait still always returning kTimedOut.